The reader's scan values (TDI, TDO, MASK, SMASK) are about to stop being plain byte vectors. They become a bit-value type that reports its length in bits and is read through whole-value and slice reads. The fuzz checks in this file still treat each vector as a byte array. They compare its size against a byte count, index it directly, and build strings from its iterators, so they will no longer compile or check the right thing. The checks need to keep verifying the same properties against the new representation. They should also start checking that a partial read of a value agrees with the whole.

Today `checkVector` takes a `std::vector<uint8_t>` and checks that its size is `(bitCount + 7) / 8` bytes. When the bit count is not a multiple of eight, it checks that the last byte has nothing above the length. `describe` builds its text by constructing strings straight from `scan.tdi` and `scan.tdo` iterators. Once the reader stores these as `kelsvfreader::Bits`, `size()` means bits and there is no byte iteration. Elsewhere the reader now builds omitted masks with `Bits::ones` and clears unused values to an empty `Bits`. That means a value may not be backed by contiguous memory, so any reader of it has to ask for bytes.

I'll change `checkVector` to take `Bits`. It checks `size() == bitCount` first, then materialises with `toBytes()` and checks the resulting byte length. If `toBytes` ever has to fail, it probably yields a shorter vector, so a wrong length should report "cannot be read" instead of leaving the code to index past the end. The high-bit check then runs on that copy. Beyond that, I want the fuzzer to exercise `read(first, count, dst)`, because that is the new path most likely to get offsets wrong. I'll take a slice starting at a third of the length and a half of it long, so it is usually unaligned and crosses bytes.

The slice goes into a buffer one byte larger than needed, prefilled with 0xA5. I then compare each bit of it against the same bit of the whole. The comparison stops at `count`, so bits past the slice are not examined, and an empty value gives a zero-length read whose only requirement is that it succeeds. For zero bits, `whole.back()` is skipped because `bitCount % 8` is zero. `describe` just switches to `toBytes()` for both TDI and TDO before building strings. A test should drive scans of odd lengths, carried-over TDI, and omitted masks whose length changed, so that the all-ones values are sliced too.